When an image is dragged in from a web page whose address has no usable file name, for example a path ending in "/", the saved file comes out with no meaningful name. Often the drag also carries the page's HTML for the picture, and that markup usually describes the image in its alt text, or failing that its title. In these cases the saved file should be named from those words, with HTML entities shown as plain characters. A descriptive name matters more than a generic fallback.

Today DragReading::name tries its sources in order: the proposed name, the destination-name format, and then nameFromUrl(imageUrl()). Whatever it ends up with goes through safeName. An address like "/pictures/" yields something that safeName empties out completely, and the drag loses its name. To detect that case I check whether safeName(name + u'x') reduces to just "x". This catches an empty name and also names made only of dots or other characters that get stripped, and I don't have to guess at safeName's rules. Only then, and only if formats_ contains kHtml, do I look at the markup. Gating it this way means a good URL name always wins over page text.

I parse the HTML lightly. I take the first img tag and read alt, or title if alt is empty, allowing both double and single quotes. I collapse the whitespace and decode the common entities. &amp; has to be decoded last so that "&amp;lt;" is not turned into "<". A full HTML parser would be overkill for a single attribute. The result still goes through safeName, so it still gets cleaned before use. The test should route "/pictures/" as a JPEG and supply an img tag with title=t and an alt containing &amp;. It then checks the name is "A red & square.jpg", which proves that entities are decoded and that the extension is still added.